ZipArchive can only open archives for reading. Passing writable=true to Open throws "archives can only be opened for reading", so callers cannot create a new zip file or add entries to an existing one. We want writable opening to work. A file that does not exist yet should become a new empty archive, and an existing archive should be opened so that new entries can be appended. Closing must write the central directory back. If that final write fails, an archive created by this open should not be left behind half-written. A pre-existing archive must never be deleted.

Right now Open rejects writable requests with a RuntimeException before it touches the file. It clears comment_ and entries_, stores the FolderItem in d->theFile, opens a qvfiles::ReadOnlyFile and reads the directory through z_readDirectory. Close only resets zipStream and clears the entry state, and always returns true. The destructor calls Close and ignores the result. None of this supports writing: there is no writable stream, nothing records where the existing directory starts, and nothing is written back.

I plan to move the writable path into its own method, called after the shared reset in Open so both paths start from the same state. That reset also has to zero startOfDirInArchive and clear d->dirty, or a reused ZipArchive could carry stale values into the next open. The writable method checks whether the file exists and either creates it or opens it with qvfiles::WritableFile. It records the result in justCreated. It then takes a ReadOnlyView from the writable stream as d->zipStream, so the existing directory-reading code works on the same handle and I don't need to open the file a second time. z_readDirectory gets one addition: it saves the directory offset into startOfDirInArchive, because new entries overwrite the old directory from that point and the directory is rewritten after them. For a new file there is nothing to read, so entriesRead is just true. If reading an existing archive fails, I drop both streams, clear entries_ and reset justCreated, so the object is cleanly closed.

Close now calls z_writeDirectory before releasing the streams and returns whether that write succeeded. It also resets justCreated and marked, and releases writeStream along with zipStream. z_writeDirectory is probably expected to do nothing in read mode or when d->dirty is false; I still need to confirm that and write it. The destructor uses the return value. I could delete the file inside Close on failure, but the caller may want to retry or inspect it. So the cleanup goes only in the destructor, and only for archives this open created, checked by capturing justCreated and an open zipStream before Close clears them. An existing archive is never deleted, even if rewriting its directory fails. The exception handler in Open now resets writeStream too.

Edge cases: the directory offset is read as 32-bit and stored as uint32_t, so offsets beyond that range are out of scope. Opening an existing but corrupt archive for writing must fail without touching or deleting it. Other files need the WritableFile API, including ReadOnlyView, plus the new members writeMode, justCreated, marked, startOfDirInArchive and d->dirty.

Tests should cover: creating a missing file yields a valid empty archive after Close; reopening an existing archive writable and closing it keeps its entries readable; a writable open of a corrupt file fails and leaves the file as it was; and a failed directory write deletes only a newly created file.